The focus ring is clipped on controls that sit flush with the edge of whatever holds them. Tabbing onto such a control shows only part of the ring, or none of it, because the ring is drawn inside that holder and the holder's edge cuts it. The ring should show whole around any control that has the keys. The one exception is the edge of a scroll area, which may cut the ring just as it cuts the content it scrolls. A control that keyboard focus reaches inside a scroll area should also be in view, with its ring in place, as soon as it gets focus.

Today RingFrame is a plain QFocusFrame. Its comment says it lies under the widget, so Qt parents it to the target's own parent. In paintEvent the ring's shape is the target's geometry() moved by the frame's pos(), which only works because the two share a parent. That shared parent is the problem. When a button touches its holder's edge, the ring's outer half falls outside the holder and gets clipped. In cycleFocusWithin I also call setFocus before ensureWidgetVisible. That means the ring is placed around the control at its old, scrolled-away position and only follows once the scroll area moves it.

Rather than adding padding to every layout or positioning a hand-built overlay, I want QFocusFrame's own way of climbing upward. When the style answers SH_FocusFrame_AboveWidget with true, the frame probably reparents to the window, or to the viewport of the nearest scroll area, and stacks above the target. A small QProxyStyle that overrides only that hint does this without changing anything else the style does. I give it to the frame with setStyle and parent it to the frame so it is deleted along with it. I still need to confirm that QFocusFrame reads the hint from its own style, which I believe it does.

Once the frame no longer shares a parent with the target, geometry() is in the wrong coordinates. So I map the target's origin into the frame's parentWidget() with mapTo, subtract pos(), and use the target's size. mapTo requires the frame's parent to be an ancestor of the target, and climbing guarantees that. The mask and unmaskInside logic stays as it is. The comment that says the frame lies under the widget has to go, because it now sits above. In cycleFocusWithin I move the scroll before setFocus, so the ring appears where the control actually ends up.

For tests, the check that the ring sits on the focused stop should run during the real Tab walk in tabRound, not after a direct setFocus. It should skip controls that show their own focus. For each visible QFocusFrame on the stop, the ring's geometry should lie within its holder's rect, unless the holder's parent is a QAbstractScrollArea, where clipping at the edge is expected.